The survey plan and map pictures misbehave when a layout is very large. The ruler never picks a tick spacing above 100 metres, so a huge area gets a vast number of ticks and labels, and the integer tick counter can overflow. Labels for big distances come out as long digit strings. A layout with an enormous grid, or one whose fitted scale is not a usable positive finite number, is drawn or hit-tested anyway. Any layout should give a sensible picture or a blank one, with a bounded amount of drawing work.

Right now `drawArea` picks the ruler step from a fixed list running from 0.1 to 100 metres. It takes the first entry that spans at least 48 pixels, and falls back to 100. That works for field-sized areas. For an area of many kilometres, though, 100 metres can be a fraction of a pixel, so the two loops emit one line and one text op per 100 metres. Those loops count with a plain `int k`, and `k * step` is compared against `l.length`, so a long enough area pushes the counter past its range. Even before that happens, the drawing fills with millions of ops. `metresText` then prints whole values with "%.0f", which turns large distances into long digit strings in a 60-pixel label box.

I want a tick about every 48 pixels whatever the scale, so the step should come from the scale and not from a short table. I take `wanted = 48 / f.scale` and find the power of ten at or below it. Then I try 1, 2 and 5 times that power, and fall back to 10 times it. That gives the same 1-2-5 sequence as before, extended both ways. I clamp the result to at least 0.1 so tiny areas keep the old finest step. For scales where the old table had an answer, the new step should match it. If rounding makes `m * power >= wanted` fail right at a boundary, the next multiple is used, which still gives ticks at least 48 pixels apart. Extending the table by hand would only move the ceiling. I make the counters `int64_t` and compute `double(k) * step`, so the product never passes through int arithmetic.

For labels, I switch `metresText` to "%g" once the absolute value reaches 1e6. Smaller numbers keep the "%.0f" or "%.1f" behaviour, so ordinary plans look exactly as they do now.

The step only helps if the scale is meaningful. `frameFor` can probably produce a zero, denormal-tiny or non-finite scale, or non-finite offsets, for extreme lengths. `log10` of an infinite `wanted` would then be useless, and `f.px` would give garbage pixel positions. So I add an overload of `drawable` that takes the `Frame` and requires a finite positive scale and finite `left` and `top`. `drawSurveyPlan` and `drawSurveyMap` return the drawing they have so far, which is just the white background in the plan's case. `surveyPointAt` returns 0 in that case, and I need to check that 0 is indeed its "nothing here" answer. The layout check also gains a bound on `columns * rows` against `kMaxGridPoints`, computed in `int64_t` so the product cannot overflow. The grid cells drawn later in `drawSurveyPlan` loop over that product, and no real survey is larger than that limit. I should confirm that the constant is visible from this file and that it is the same limit other code enforces.

A few edge cases. `surveyPointAt` divides by `columns` and `rows` after `frameFor`. I need to check whether it already rejects layouts that fail the layout `drawable` earlier on. If it does not, the grid bound belongs there too, and that needs a look. The 1e-9 tolerance in the loop conditions is negligible next to large steps but harmless.

Tests should pin down several things. For a very large area, the number of ruler ops stays bounded by roughly the pixel size divided by 48. Ruler labels for big distances use the short form. A grid whose point count exceeds the limit yields just the background. A frame with a non-finite or zero scale yields a blank picture and no hit. A normal small field keeps its 0.1 to 100 metre steps and its "%.0f" and "%.1f" labels, unchanged.